When the application quits while a keychain write, read or removal is still pending, the store that started it may already be destroyed by the time the platform backend answers. Each of these operations should still finish cleanly in that case: report its result, log a failure under the right key name, and never reach back into a store that no longer exists. This matters because it is part of making pending backend and keychain work survive the client going away.

Today setString, getString and remove each put the whole call in one awaited expression: the backend call on m_store and the itemFor(key) temporary sit inside the co_await. After resuming, they only read the result and call keychainKeyName(key) for the warning. So the body after the await seems not to depend on the store. But the temporaries of that full-expression, the returned task and the SecretItem, live across the suspension, and ApiClient's token loading already notes that GCC 12 mishandles temporaries when a co_await sits in a condition. I would rather not depend on how a compiler keeps them while the owner may be gone.

So I split each call in two. First I build the task from m_store and itemFor(key) into a named local. That statement ends before any suspension, so the item temporary dies while the store surely exists. Then I co_await the moved task. Only the frame's own values, key and the result, are used afterwards. I also state that rule in a comment so later edits keep it. The callers get the same treatment: removeStoredToken awaits a named task, and the ApiClient loaders check a QPointer after their await. A lifetime guard inside the store itself isn't needed, because it keeps no state after the await.

A test should destroy the store while a backend write, read and removal are pending, then finish them. Each task should still complete with the right bool or SecretRead. On a failure it should log using the key name, ideally under a sanitizer run.